Today the node answers every TLS hello that reaches its listening port, and each answer costs it a key exchange. A stranger can replay one captured hello over and over, from one address or from many, and make the node do that work for nothing. Answers should be capped a few times a minute, both per address and overall. Past the cap the connection is closed, and well-behaved peers are still served.

Right now TlsLinks sees a hello on an incoming connection and calls startServerHandshake. Nothing limits how often it does so, unlike plain connections, which already have per-address limits in NetworkSettings such as connectionsPerAddressPerMinute. I'll add two settings, tlsHandshakesPerAddressPerMinute at 20 and tlsHandshakesPerMinute at 180, and a private answers(ip) that decides whether to answer now and counts the hello. It will be backed by an AddressWindow for each address and a TimeWindow for all hellos, reusing the existing window types rather than writing a new counter. When answers says no, the connection is closed instead of handed to the TLS handshake. Two windows are needed because the per-address cap alone does nothing against a replay spread over many addresses. Loopback probably has to follow limitLoopbackAddresses the way the other limits do, so local test networks still work. I'll also need to check where the hello is detected, so the check comes before any key work starts.

The test should replay a captured hello from one loopback address many times, then from many addresses. In each case it should assert that at least one hello is answered, that no more than the matching limit are, and that a good peer on another address still connects and finds.